When the engine's held data version is newer than the one the map service serves, stored tiles count as stale. Those tiles should be asked for again with their own version stamp, so the service can confirm that they are still current. A confirmed tile should be restamped in place, not downloaded again, and once confirmed it should not be asked for a second time.

The existing tests cover a first pass and a clear that asks for every tile again. None covers tiles that are stale because the configured data version moved. I need a handle on the configuration from the test, so the query exposes the config through a GetConfig accessor. The test can then raise the held kVerData past map.DataVersion(). After that, IsDataReady should report 0, and a fresh pass should send requests whose "v" parameter values all equal the served version. That means each tile is asked with the stamp it is stored under, not the newly held version. The service answers -2 for each of them, meaning "unchanged", and those answers should restamp the stored copy.

The test checks several things. Readiness returns to 1. At least one new request is made after the bump. Every value in every new request's v list matches the served stamp. A further pass adds no requests, which shows the restamp stuck and the tiles count as fresh rather than being requeued forever. I count requests through VUnits() before and after, so requests from the first pass are not counted.